The menu loop is one long event switch that is hard to follow and risky to change. Inside an open box, WordStar keys, the box's own title letter and keys bound by items (including items in nested boxes) need pinned behaviour, so that reshaping the loop cannot quietly break them.

Today `TMenuView::Execute` does everything in one do-loop. It keeps the local `autoSelect`, `mouseActive`, `result` and an `Action` enum, and handles mouse-down, mouse-up, mouse-move and key-down inline. Keys go through `CtrlToArrow`, so Ctrl+X acts as Down. I want to split the loop into per-event steps: `FollowMouse`, `FollowKey`, `FollowLetter` for hot letters and bound keys, and `ChooseCurrent`. The three mouse cases each update `mouseActive` through `TrackMouse`, so they can fall through into one step. Rather than threading four references through each call, I will gather the run state in a private `TRun` struct, forward-declared in the header so callers never see it.

Before splitting, I want a test for the key cases most likely to go wrong in an open Datei box. Ctrl+X should move the highlight from row 2 to row 5. Alt+D, the box's own title, should leave the box open with row 5 still highlighted, not close or reopen it. Alt+A, bound by an item in a nested box, should choose that command at once and close the menu. Finally, Alt+D then F3, bound in this box, should choose as well. The recorded commands must be exactly `cmAsciiTable` then `cmOpenFile`.